Extracting from a CZipArchive today means building a ScanState first and passing a bare folder path to ExtractEntry. The archive shouldn't own per-run scan state, and the output location should be a proper destination object. The symlink test has to keep compiling and checking that existing links in the output folder are never written through.

Right now this test builds a ScanState only so it can construct CZipArchive, then calls ExtractEntry with folder / "out" as a raw path. The archive API is changing. CZipArchive becomes default-constructible, and ScanState moves to a per-call argument on ExtractEntry, used only by callers that need a checkpoint. The output side becomes an OutputDestination built from the folder. I could leave the test on the path overload, but that overload is going away, and the destination object is probably where output-path handling will live. So the test should exercise the destination directly rather than a wrapper around it.

In this file I include the OutputDestination header and drop the ScanState local. I construct the destination before the try block, so a failure there isn't swallowed as an acceptable refusal, and pass it to ExtractEntry with the same 65535 buffer. The test's meaning stays as it is. A refusal is acceptable, but writing through the pre-existing link to outside.txt is not. The skip when symlinks can't be made also stays. Other tests and benchmarks need the same constructor and call updates.